The check for where the first vein ramifies is too strict. It rejects correct junctions whenever the main vein bends, because the junction then sits some way off the straight line from the base to the vein's tip. On synthetic leaves, correct junctions lie up to 0.115 off that line. The rule should accept them, so that these branch points are reported and not silently dropped.

In BranchPoints, a candidate junction is kept only when it meets several conditions. Its position along the main vein must be between 0.125 and 0.6. Its distance across, off the straight line to the tip, must be at most 0.05. Both teeth, tipA and tipB, must be at most 52 degrees off the vein's way, measured by offVein. The 0.05 bound assumes the vein is nearly straight. Real veins bend, and on synthetic leaves correct junctions fall as far as 0.115 across, so they are thrown away. The cause is the across bound alone. The along window and the angle test already guard against paths that follow another vein, so I relax only the across bound, to 0.12. That leaves a small margin over the observed 0.115.

A looser bound might let a junction on a secondary vein through. The 52-degree limit on each tooth should still reject those. I will extend the header comment so the 0.12 figure and its reason are written down there.

A test should use a synthetic leaf with a bent main vein. It should check that a junction at about 0.1 across is now returned. It should also check that a junction well past 0.12 across, or a path to a tooth over 52 degrees off, is still rejected.